The Set Proxy command does not work yet. The menu entry exists and the dialog hook is declared, but choosing Set Proxy does nothing. A user should be able to open the dialog on a copy of the proxy list and pick a proxy server and a web proxy. They should be able to switch either on or off and edit the list. On OK all of that should take effect. The chosen server becomes current, together with the bypass from its category, and the web proxy becomes the current page's. The edited list is saved. Cancel must leave everything untouched. When the desktop's own proxy is current, the dialog should only switch proxying on or off.

Today registerCommands wires ImportProxy and ExportProxy, each greyed when its dialog is missing, but there is no entry for cmd::SetProxy. The header's DialogHooks already has a setProxy hook, but it takes a bare SetProxyChoice, and that struct sits at the end of the header. A raw choice carries no way to browse categories, insert proxies, or work out which bypass belongs to the selected server. So I am switching the hook to take a SetProxyDialogModel and dropping that SetProxyChoice definition from the header, which now includes the model's header instead. Then I register SetProxy, enabled only when dialogs.setProxy is set, like the other dialog commands.

setProxy() builds the start state. It uses the current list_, and the current proxy address unless the desktop proxy is current. The web proxy is the active view's if it has one, otherwise settings_.defaultWebProxy. The two enable flags come from settings and from the view's webProxyOn. If the dialog returns false I return at once, so Cancel changes nothing. On OK I take model.choice() plus model.chosenBypass() and hand them to acceptSetProxy, which I keep separate so the OK logic is readable on its own.

acceptSetProxy copies the list back and calls markListChanged so the list gets saved. It trims the web proxy and puts it on the active view, forcing webProxyOn off when the address is empty. It only overwrites defaultWebProxy when the address is non-empty. Proxy settings have two paths. With the desktop proxy current I only flip enableProxy, and I call apply() only if that value actually changed. Otherwise I lowercase and trim the address and store it as currentProxy. The display name is chosen in order: cleared if the address is empty, platformName() if it matches the desktop address, the list entry's name if the list has it, and the raw address as a last fallback. The bypass gets " <local>" appended, or becomes "<local>" when empty, unless it already contains "<local>", so local addresses never go through the proxy. Then I call apply().

Tests should cover the full OK path. That means the chosen server, its name, the category bypass with <local>, Custom mode applied, the view's web proxy and default updated, a newly inserted web proxy, and the list save task scheduled. They should also check that Cancel keeps enableProxy, and that with the desktop proxy current the address stays the same while exactly one apply happens.